Choosing templates for each sample is slow on large reference panels. For every block it walks every other haplotype through an interleaved, int-per-entry table. The per-block differences take four bytes each, even though a block can differ in at most 64 sites. Scratch buffers are also reallocated on every call. I want this step to run faster and use less memory, while choosing exactly the same templates as now: same haplotypes, same tie-breaking at the distance limit, same order. Imputation runtime scales with panel size times sample count, so this inner loop matters.

Right now chooseTemplates XORs each other haplotype's words against the sample's two haplotypes, popcounts the result, and stores the counts as int in `work.distances`. The layout is per other haplotype, then side, then block. The sliding-window sums live in a local `std::vector<int>` interleaved as `2 * o + side`. The `add` lambda loops over `o` and, for each haplotype, reaches into a different 2*words-long stretch of `distances`. Every step of the window therefore touches memory with a large stride, and the compiler can't turn the loop into vector adds. `taken` is also a fresh local `std::vector<char>` each call, and so is `sums`.

The fix I want is mostly about layout. I'll store the distances per side, then block, then other haplotype, so that `row(side, w)` gives a contiguous run of `others` entries. Adding or removing one block from the window then becomes a straight elementwise add of one row into a contiguous `sums` row per side. The compiler can vectorise that. A popcount of one 64-bit word is at most 64, so one byte per entry is enough, which cuts the table to a quarter of its size. The sums go to `std::int16_t` so that more lanes fit per vector.

That narrowing needs a bound check. A window sum is at most 64 times (2 * reach + 1). The `counts` array is sized `kBlock * (2 * reach + 1) + 2`, which suggests the code already assumes that maximum. For int16 not to overflow, reach must stay small enough that the product remains under 32767, roughly reach up to about 255 if kBlock is 64. I need to look at where reach is set or validated and make sure it can't exceed that, or add a guard. The subtraction when the window slides only removes what was added earlier, so sums never go negative.

Next I'll move `sums` and `taken` into `SampleWork` so their allocations are reused across samples, like `counts` already is. With `taken` as uint8 holding only 0 or 1, I can make the histogram loop branch-free: `counts[sum[o]] += 1 - taken[o]`. The selection loop can also skip early when the haplotype is already taken or `sum[o] > limit`. The old condition picks haplotypes with d below the limit, or d equal to the limit while `atLimit` stays positive. The new form visits haplotypes in the same ascending order and decrements `atLimit` under the same circumstances, so tie-breaking and the resulting set stay the same. The later loop clears `taken[o]` as it collects templates, so the buffer returns to all zeros for the next block, as it does today.

An alternative is to keep the int layout and only reorder the loops. But the bytes matter for both cache footprint and vector width. I'd also rather not make `distances` a 2D vector of vectors, since that brings back scattered allocations. I use `resize` rather than `assign` for `distances`, because every entry is written before it's read.

A test should confirm that templates and templateWords match the current implementation byte for byte. It should cover several panel sizes: blocks near both ends where the window is clipped by `w < 0 || w >= words`, reach at the largest allowed value (to catch int16 overflow), and panels with many ties at the limit distance so that the `atLimit` tie-breaking gets exercised. Running several samples through the same work object checks that the reused buffers carry no state between calls.